A docking window or tab bar cannot properly host a document view today. A view placed inside a dock window should be a child of that window, with the standard first-pane ID and a border. Its owner should be the main frame, so that command routing and activation go through the frame. A tab bar that holds a view has a further problem: the view can stay the frame's active view after the user has moved on. When the focus leaves the bar, or the bar floats, the frame should get its active view back. Otherwise commands keep going to a pane the user is no longer working in.

The dock window and the tab bar already manage child pages. The existing tab-bar test builds CStatic pages and checks that switching tabs notifies the owner under the bar's own ID. Nothing helps a caller put a CView in there, though. A view made by hand with new and Create ends up owned by its parent, the dock window, and not by the frame. MFC finds the parent frame through the owner chain, and a view that reports the wrong frame breaks activation and routing. The pane ID matters too: frame code looks for AFX_IDW_PANE_FIRST when it wants "the" view.

I plan to give CTkDockWindow a CreateView that takes a CRuntimeClass and builds the object dynamically. It parents the view to the bar, gives it AFX_IDW_PANE_FIRST and WS_BORDER, sets the owner to the bar's parent frame, and returns the CWnd. The tab bar then gets an AddView that uses the same path and adds the result as a tab page, so GetTabWnd returns it. I could ask callers to build views themselves with a CCreateContext, but doing it in one place keeps the owner rule correct for every caller.

Activation is harder. When a docked view gets the focus, the frame makes it the active view, which is correct while the user works there. Nothing hands the role back afterwards. I'll do that check in the bar's WM_IDLEUPDATECMDUI handling, because the idle pass already runs regularly and needs no extra hooks. If the frame's active view is one of our tab pages, I give activation back in two cases: the focus is not inside the bar, or the bar is floating (IsSideFloating). A floating bar lives in a mini-frame, so keeping the main frame's activation pointed at it makes little sense even when the focus is inside. Handing back means SetActiveView with the frame's own pane view, or null, probably without changing the focus. I need to check that a null active view doesn't upset CFrameWnd's later focus handling.

Edge cases. If the view being checked is not ours, the bar must leave it alone. The check has to be cheap, because it runs on every idle pass. A focus that sits in a child of the view still counts as inside, so I'll use IsChild or an ancestor walk on the focus window rather than a plain equality test.

The tests should pin down all of this. For CreateView: the returned object has the requested runtime class, ::GetParent is the bar, the control ID is AFX_IDW_PANE_FIRST, the owner is the frame, and the border style is set. For the tab bar, a table of cases, each one setting the active view, setting the focus, then sending WM_IDLEUPDATECMDUI. Docked with the focus in the view, it stays active. Docked with the focus elsewhere (null, because the frame would otherwise pass its own focus to the active view), it is handed back. Floating, toggled through m_pDockContext, it is handed back. The tests also need a small dynamically creatable view class, so the file has to pull in the View header.